Several sources in the Win32 UI backend and its tests no longer match the project's formatting rules. Some lines run past the column limit, argument wrapping and comment alignment are uneven, and some headers are out of order. The sources should pass the formatter cleanly so formatting checks stay green and reviews show only real changes.

In Win32Backend::PushCombo, when the combo's items differ from the control's, the code clears the box with CB_RESETCONTENT. It then refills it through a range-for over items that sends CB_ADDSTRING for each label. That whole loop sits on one line longer than the column limit the formatter enforces. I am breaking it so the SendMessageA call sits on its own indented line under the for. This matches how the other sources are being rewrapped. The behaviour stays the same: each label is still added in order, and the CB_GETCURSEL check against control.GetCurSel() still decides whether CB_SETCURSEL runs.

The other files get the same kind of cleanup. One file includes windows.h ahead of commctrl.h and moves ui/screen.h down among the project headers. Another file gets a comment explaining that commctrl.h needs windows.h first. Long Fail and loop lines are rewrapped, and trailing comments are realigned. A test variable is renamed from spec to expected, which makes the `EXPECT_EQ` lines read more plainly. None of this should change behaviour. The real check is that the formatter reports no differences and the existing tests still pass.